Images in the formats handled by the generic decoder path can claim large dimensions in their header while the file itself is tiny or truncated. The header passes the size limits, and the decoder then reads far past the end of the data and builds a big blank picture, which takes a long time. Such files should be rejected quickly with a clear message saying the file is too short for the size it claims. JPEG and other formats must keep working as before.

Today `ReadOther` parses width and height from the header and checks them with `SizeFits` against `maxSide`. It then hands the file to `stbi_load_from_file`. Nothing compares the claimed size with how many bytes the file actually holds. A header that promises a large image passes, and the decoder keeps producing blank pixels past the end of the data. `ReadJpeg` already measures the file by seeking to the end, calling `ftell` and rewinding. I want the same measurement here, so I'm moving those two lines into a small `FileLength` helper. It returns -1 when the length is unknown and leaves the file at its start, which stb needs. `ReadJpeg` then calls the helper too, so the logic isn't duplicated.

The check rests on how compact these formats can be. At best they spend about a byte per 64 pixels, since a run of 128 grey pixels takes two bytes. So I reject when the length is below `llabs(width) * llabs(height) / 64`. The `llabs` is there because a height can be stored negative for top-down images, and the product stays in `long long` so it can't overflow once `SizeFits` has passed. If the length is unknown, -1 is below any positive quotient, so the file is rejected as too short. That seems acceptable, but it is worth confirming. The message reuses `SizeText`. I'm also deleting the copy operations on `JpegHandle` so the tj handle can't be destroyed twice.

Tests should cover three things. A header claiming a large size on a short file should fail with the "too short" message and fail quickly. A legitimately well-compressed image near the ratio should still load. A negative-height header should be measured by its absolute size.